The header comments for DrawingSurface's Batch class and saveBmp are wordy and say some things twice. Maintainers want them short and easy to scan, stating the same promises to callers: shared painting, when the file is replaced, and the in-place fallback.

The Batch comment says three things. Drawings share one painter and one repaint request, so a clear, a line and a circle cost one of each. Events are not handled meanwhile. The painter draws on the picture's own pixels rather than a copy. I can fold the painter and the pixels into one clause and keep the cost example. I am dropping the remark about events. Before that, I still need to check Batch's constructor and destructor so that nothing callers depend on goes unsaid.

The saveBmp comment spends a sentence on the old file staying untouched, but "replaces fileName only once complete" already implies that. I keep that the error names the file and why. I also keep the caveat that where the folder forbids new files, a writable target is overwritten in place and a failure part way leaves it damaged. The matching comments beside the QSaveFile setup, in paintEvent and above fitImageToSurface get the same trimming. Nothing in the code changes, so no test changes. A build check is enough.